Several English constructions come out in the wrong shape in Azerbaijani. An indirect question such as "I know where he lives" should become one sentence with the question standing before the main verb: "Mən onun harada yaşadığını bilirəm". An "if" or "whether" question should ask both ways, giving "onun gəlib-gəlməyəcəyini" and "gedib-getmədiyini". "Where" and "when" should sit right before the verb, after its object ("açarlarımı hara qoyduğumu"). "Can either call or write" should open its list with "ya" ("ya zəng edə, ya da yaza bilirsən"), as "either" before a noun already does.

Today `bothWordOf` finds the opening "həm", "nə" or "ya" of a paired list by looking for a reading whose English text is "both", "neither" or "either" on the group's first member. That works when "either" is itself a list member before nouns. Before verbs ("can either call or write"), the analysis stage now drops "either" and marks the following verb with the `kTagEitherFirst` tag instead, so no reading carries the word any more. I add a small check, `opensWithEither`, that looks for the tag in any reading. `bothWordOf` returns "ya" when it finds it. `writeMember` also writes " ya" before the word when the walk has no current side yet. I still need to confirm with a verb list that "ya" is written exactly once, not once from each path.

Indirect questions are tagged `kClauseObject` ("ctsql"). `embedClauses` only handles appositive and parenthetical clauses; any other clause skips on. An object clause is the object of the verb in the clause before it, so it belongs in front of that verb. I find that verb with `lastVerbOf`, the last word in the verb class that produced text, and reuse `putInFront` with the clause text minus its final comma. The preceding clause takes over the question's `Durgu` so the sentence keeps its end mark. My check sits after the appositive or parenthetical `continue`. That means it only fires if ctsql clauses also carry one of those types. I need to check that they do, or move the check up. When no verb is found, the old handling runs unchanged.

For "if" and "whether" I add `askBothWays`, run after `BoshBCleriSil` and before embedding so that the embedded text already has the new form. It takes the clause's last verb. It finds the meaning whose `AzSoz` ends the word's text, and cuts off the leading words of a multiword verb ("zəng et") using `AzSozIlk`. Then `yesOrNoPair` builds the converb plus the denied participle. I could have used a general suffix generator, but a local rule is simpler. The form must start with the stem minus its last letter, which lets "ged" match "get". The rest must begin with a question participle such as -dığ or -acağ. A form that is already denied (ma or mə) is left alone, and so is any predicate of "be" or a noun. The converb adds "y" after a vowel-final stem and voices "t" to "d" only for "et" and "get". Its vowel follows four-way harmony. The denied form puts "ma" or "mə" after the stem and "y" before a vowel-initial chain. After the negation the chain's "u" and "ü" become "ı" and "i", so "oxuduğu" turns into "oxumadığı".

Some edge cases remain. Other verbs whose stem ends in "t" and voices are not covered. An empty stem or a form no longer than the stem returns an empty pair, and the next meaning is tried. The `goto` only stops the search once a replacement has been made.

`placeQuestionWordBeforeVerb` handles "where" and "when" in an object clause. It takes such a word only when it comes before any verb. It then joins the word's text onto the clause's last verb and clears the word itself. Another stage has already moved the question word behind the genitive subject, so this step pulls "hara", "harada" and "nə vaxt" past the object.

Tests should pin down several translations: "I know where he lives" → "Mən onun harada yaşadığını bilirəm" with the final mark kept, the if/whether pairs "gəlib-gəlməyəcəyini" and "gedib-getmədiyini", a vowel-final stem, a multiword verb, an already denied participle left unchanged, "açarlarımı hara qoyduğumu", and "ya zəng edə, ya da yaza bilirsən". They should also check that paired lists of nouns come out as before.